The workstation update changes files, folders, registry values and stored print lists, but nothing records what it actually did, in order. We want a record of every change the unit makes, plus what the routine notes along the way, such as a company it could or could not reach, or a file held open by another program. This lets the run be reported or reviewed afterwards.

Today the WorkstationChanges seam only passes a target plus a write callback to WriteFile and SetRegistryValue. Print lists are stored straight through the database, in InstallList, with no hook at all. The unit journals what it needs for undo, but it never learns the source of a file or the data written to a value. So it cannot describe the change. I am widening the interface to carry that context. WriteFile takes a source, SetRegistryValue takes the data, and a new StorePrintList takes separate inspect and store callbacks. The unit then builds an action from these arguments and adds it only once the write succeeds. A database list is not the workstation's, so the unit just runs the store and lists the result.

That interface change ripples to every implementer. This wrapper in the timing harness is one of them, so FreeSpaceWatch has to take the new parameters and forward them to its inner object unchanged. StorePrintList needs a pass-through too. The wrapper's free-space sampling stays inside the WriteFile callback, as it is now. There is no Note override here, so whatever the base class does for Note is probably what applies. That still needs a look. A test should check that the wrapped engine still runs and records the least free space, and that actions come out in order through the wrapper.